Several data-driven tests in the fusion page test suite each repeat the same setup: they declare the "page" column and add one row for "sweep" and one for "real-time". The list of pages should be defined once, so a page added later is covered by every test that runs on all pages.

At present, viewLeavesAndComesHome_data and startStopAlignedAndSceneFitted_data each call addPageColumn() and then create the "sweep" and "real-time" rows by hand. Any test that needs every page copies those three lines. If the pages change, each copy must be edited, and a missed one means a test silently stops covering a page. Other _data functions in the class probably contain the same copies. I will need to check, because some tests may add only one page or set extra columns on purpose.

I will add a private helper next to addPageColumn. It calls addPageColumn and adds the two rows, and the _data functions call it. addPageColumn stays separate, since tests that add their own rows or extra columns still need only the column. The row names and values must stay exactly "sweep" and "real-time", because makePage reads the "page" column, and a test run filtered by row tag must still work. Each test should still run once per page, with the same row tags as now.